The loudness engine now measures samples that are not numbers or are infinite as silence and keeps a running count of them. The meter panel never shows that this happened. A faulty encoder or device can therefore corrupt part of a measurement while the panel looks healthy. The panel's health line should say when bad samples have been replaced, for example "3 bad samples replaced", with warning colouring. It should show this for a while after the last one arrives and then clear. It must not hide the silence alarm, a device with no signal, or a stream whose own health is bad.

Today getHealthText and getHealthLevel give the silence alarm and a stale device first. After that they fall back to the stream's own health text and level, and outside stream mode they return an empty string. timerCallback copies the readings and calls watchAudio on each tick, and setEngine resets framesSeen, silentSinceMs and stale. Nothing reads the engine's getSamplesReplaced counter. That counter runs across prepares and resets since the engine was constructed, so the panel has to work from differences in it, never from its absolute value.

I will add a watcher that runs on each tick next to watchAudio. It compares the engine's count with the count seen at the last tick. When the count has moved, it records the time in lastReplacementMs. It keeps a baseline, samplesReplacedBefore, that is reset whenever the new bad samples come after a quiet spell longer than replacedSamplesShownMs (10000 ms). The shown number is then the bad samples of the current burst, not the lifetime total. I choose a window after the last bad sample rather than a sticky flag. A sticky flag would leave a warning up forever over one glitch. A plain per-tick flag would flicker too fast to read.

On priority: the silence alarm and "No signal" stay first. The replaced-samples message overrides the stream's health unless that health is bad, because a broken stream matters more. setEngine has to seed samplesReplacedSeen from the new engine's current count and clear lastReplacementMs. Otherwise a counter that is already non-zero would look like a new burst. The message uses the singular for one sample. I need to check that the timer only calls the watcher when an engine is set, as it presumably already does for watchAudio, because the watcher dereferences engine. The header needs the new members, the constant, the declarations and an updated comment on getHealthText.

Tests should cover these points:
- A fresh engine that already has a non-zero count shows nothing.
- Bad samples bring up the warning with the right count and plural.
- A second burst within the window adds to the count.
- The message clears after the window.
- A burst after a quiet spell counts from zero again.
- A bad stream health still wins, and so do the silence alarm and stale.